Merging a user configuration into a machine definition has no way to show how much work it does. A test cannot check that the merge walks the whole definition once, however many models are merged. We want that cost to be observable and pinned down, so a per-model rescan cannot creep back in unnoticed.

Today ComponentIndex counts the nodes it visits through WalkedNodes(), and Rebuild() walks the definition from the root whenever the index is stale. A node count alone cannot tell one full walk apart from several partial ones. I want a count of whole walks next to it. I will add a walks_ member, raise it at the start of Rebuild(), and expose it through a Walks() accessor. A merge over many models can then be checked for exactly one walk, and its walked-node total can be compared with the number of values in the definition. I would rather count walks in the index than time the merge, because a count is exact and does not depend on the machine it runs on.

CollectGeometryPaths has no remaining caller here that I rely on, since geometry reading has moved into its own code, so I will drop its declaration and definition. I still need to search the project for other callers before removing it. The test should cover 1, 100 and 5000 models with their GUIDs in reverse order. For each, it should expect one walk and a walked-node count equal to JsonValueCount of "MachineDefinition". That probably means MergeUserConfiguration has to report these counts through a MergeWork out-parameter.